Our dialogs do not hold up once they are translated and shown in the program's real look. In German, button captions such as "Abbrechen" can be cut off, because the buttons keep the fixed widths they were designed with. Windows restored from saved positions can open partly or wholly off the screen, for example after a monitor is removed. A new dialog should appear centred over the window that owns it. The About box can only be closed with Escape and should also have a visible close button, captioned "Schließen" in German. Captions must stay whole in both languages.

Today the base dialog test checks button geometry before the dialog is ever shown: OK at exactly 75×35 and Cancel at exactly 80×35. Those numbers are the designed sizes, and the check runs under whatever style and font the test process happens to have. It never checks that "Abbrechen" actually fits inside 80 pixels in the program's own look. This is why cut captions have gone unnoticed. The fixed widths were tuned for English, and the German words are longer.

The fix I want is to let the panel buttons grow to fit their captions when the dialog is shown, while the designed size remains the minimum. So OK can stay exactly 75×35 and every height stays at 35, but Cancel may only be required to be at least 80 wide. The checks therefore move after show() and run inside the program-look scope, so the real font and style apply. After them comes a whole-dialog caption check that must come back empty in German. I am choosing growth at show time over simply hard-coding wider buttons. Hard-coded widths would only move the problem to the next translation, and a shared caption-fit check also lets the settings pages, the object properties frame and the main form be tested the same way.

Placement is the second part. I plan to put the clamping and centring into two small pure functions, ClampToScreen and CentredOver, that take rectangles. Then they can be tested without depending on the real monitors of the test machine. The edge cases I care about are these. A stored position far off to the left, such as x at −30000, is pulled back to the screen's left edge. A rectangle hanging over the right and bottom edges is shifted back inside. A rectangle larger than the screen is cut down to the screen. One already on screen is left alone. A second screen whose origin is at x 1920 must be respected rather than treated as if it started at zero. With an empty screen rect there is nothing to clamp against, so the rectangle stays as it was.

For centring, a 400×300 window over an owner at (100,100,1000,800) lands at (400,350). An owner tucked into the bottom-right corner would push the centred window off screen, so the result is clamped again, to (1520,780). With no owner, the window is centred on the screen instead, at (760,390).

The About box gets a close button, found by the object name CloseBtn, whose German caption must read "Schließen". Clicking it has to close and delete the box, just as Escape already does, so the test flushes deferred deletes and expects the QPointer to be null. I also check that no caption in the box is clipped. The existing Escape path stays covered in its own test.

Other places need the same treatment. These include the settings dialog pages, the object properties blocks and the main form on a 1024×768 screen, all in both English and German, plus the colour chooser going through the dialog service. Those are handled in their own tests. In this file the tests should pin down the minimum button sizes, the empty caption-fault report, the exact clamp and centring rectangles, and that the About box closes with its button.